Save As for a page should open its file dialog in the user's download folder, not in whatever directory the browser was started from. It should be the same folder the download "where to save" question already offers, so saving always starts somewhere predictable.

Today TDownloadList::AskWhere works out its start folder itself. It asks QStandardPaths for the writable DownloadLocation, creates that folder with QDir().mkpath so it can be offered before anything has ever been downloaded, and passes it to setDirectory. The Save As dialog probably does not reach that logic and ends up in the working directory. If I copied the three lines into the save path, the rule about which folder to use and when to create it would live in two places and could drift apart. So I am moving it behind one shared helper, DownloadFiles::Folder(), which keeps the mkpath behaviour, and AskWhere will call it. Its QDir and QStandardPaths includes then go away. The save path still needs a look to make sure it uses the same helper.

The test should open Save As on a loaded page and dismiss the QFileDialog. It should compare the dialog's directory().path() with QStandardPaths::writableLocation(DownloadLocation), and keep the existing check that the page-derived file name is still offered.